The date editor in the planned-resets card fights the user while they type. Because it refuses anything earlier than the present, it can reject or jump the digits of a valid future date before the user finishes typing it. A past date should be accepted while typing, and pressing Add should plan the earliest allowed moment instead. A few other rough edges in the card need fixing too. A planned reset whose note is cut short gives no way to read the whole note. The Add and redeem buttons do nothing on Enter. The scope picker changes value when the page is scrolled past it. The banked-resets stepper has no accessible name.

Today `addRow` builds a `QDateTimeEdit` with a calendar popup and a display format from `dateTimeFormat`. That format is the locale's short date plus its short time with the seconds stripped by a regular expression. The minimum is pinned to now with `setMinimumDateTime`. `refresh` keeps raising that minimum with the clock, but only while the editor lacks focus. `addDraft` raises it once more before reading `draft()`. The trouble is that the widget enforces its minimum on every keystroke. A date typed part by part passes through intermediate values that can fall below the minimum, for example a day typed before the month. Those values get fixed up or refused, so typing a perfectly good future moment in a locale like German can fail. The focus guard in `refresh` only stops the minimum from moving under the user. It does not fix the clamping itself.

I want an editor where the lower bound is advisory while typing and enforced only when a value is taken. I'll put that in a small `DateField` in `ui/DateField.h`. It is built from a starting moment and a locale. It has `setLowerBound` and `lowerBound`, and a `commit` that raises a value below the bound up to it. The minute-precision format moves there as `displayFormatFor`, so the card no longer needs `QLocale`, `QRegularExpression` or `QDateTimeEdit`. I could keep `QDateTimeEdit` and drop its minimum, but then the rule against a past reset would have nowhere to live. A dedicated field keeps the rule next to the editor that shows it.

With that, `refresh` can move the bound unconditionally, because moving it no longer disturbs what is being typed. `addDraft` has to set the bound to now, then call `commit`, then read `draft()`, in that order. A moment typed in the past, or typed long enough ago to have become past, is then raised to the present before it is planned. The field should also show the moment that was planned. The header's forward declaration and the `dateEdit()` accessor change type to match.

The other fixes are small. A planned row's note is a single-line `TextView`. When it is cut, the row should carry the whole note as its tooltip. I'll need an `isCut` on `TextView` for that. The row recomputes the tooltip in `setTexts` and, through an event filter installed on the note, whenever the note is resized, since a width change is what cuts or uncuts it. The tooltip stays empty when the note is hidden or fits. For the buttons and the combo box I'll use helpers from `ui/Focus.h`, `pressOnEnter` and `takeWheelOnlyWithFocus`. I still need to check exactly how those behave with focus and wheel events. The stepper gets the accessible name "Banked".

The edges to watch mostly concern time. `initialDate` opens the field one day ahead, so its seconds are whatever now had. A typed time only sets the minutes, so a planned date can sit up to a minute after the typed one. Typing has to work from the field's first section when it is entered by Tab. I also need to make sure nothing besides Add enforces the bound, or typing would be blocked again.

The existing format test should call `displayFormatFor` and still require minutes, no seconds, and the locale's short date first. The no-past-moment test should expect the lower bound to lie between before and after, with no upper bound. It should check that clicking Add after setting a past value plans at or after before, and that the field then shows the moment planned. A new test should type a German-formatted date with real key clicks and check it is planned within a minute. It should also type yesterday, check the field holds it while typing, and check that Add plans the earliest moment. `TextView` needs a test that `isCut` flips when the view is narrowed, for a single line and for a line limit.